In the Mix-N-Match Workshop window, the up/down arrow buttons next to the new-thickness value box sit out of line with it. They overlap or crowd the box, and the down arrow doesn't stack cleanly under the up arrow. They should line up neatly beside the box like the other spinner-style controls.

Right now txtNewThickness spans from 960 to 1815 twips horizontally (960 + 855), but btnThicknessUP and btnThicknessDOWN start at 1800. That means the arrows overlap the right edge of the box by 15 twips. The down arrow starts at 1635, which is only 180 twips below the up arrow's 1455, while each arrow is 195 tall. So the two arrows also overlap each other by 15 twips.

I'll shift both arrows right to 1830 so they clear the box with a small gap. I'll also move the down arrow to 1650 so it starts exactly one arrow-height (195) below the up arrow. The widths, heights, top row and enabled-false handling all stay the same. This follows the same realignment pattern being applied to the camber arrows in the Joukowsky window. I'm choosing to nudge the coordinates rather than resize the value box, so the box keeps its width for the text.

A layout test should check that neither arrow intersects txtNewThickness's geometry. It should also check that btnThicknessDOWN's top equals btnThicknessUP's bottom.